Deciding whether a video has sound currently means running FFprobe as a separate process. That is slow, needs FFprobe to be installed, and can come back unknown. FFmpeg already prints its input's streams on standard error during the real run. Callers should be able to read that report after a run, so sound detection and failure diagnosis can use it.

Today the runner only keeps `lastFailure`, a one-line reason. The full stderr text reaches `finishRun`, which logs it and then discards it. So callers cannot look at FFmpeg's stream listing after a run. I will store the bytes in a mutable `lastErrorOutput` in `finishRun`, next to `lastFailure`, and expose them through a const getter. I am not capturing them separately in each run path, because both `run` and `runFfmpegPiped` already funnel into `finishRun`. This lets the FFprobe call be replaced by parsing the report, via `inputListsSound`. The streaming job can then attach the report to a failed outcome.

Stale data matters here. Both entry points must clear the buffer right after logging the command. Otherwise an early return, such as "cancelled" or a process that fails to start, would leave the previous run's report in place. I still need to check that every exit path reaches `finishRun`. A test should run a failing command and check that its stderr appears. It should then check that a cancelled run that follows reports empty output.